Several sources, this planner test among them, no longer match the project's formatting style. Includes are out of order, some lines run past the width limit, blank lines are left over, and lambda entries in tables wrap inconsistently. Running the formatter over the tree therefore rewrites files that nobody meant to touch. The sources should be left exactly as the formatter would write them, with no change in behaviour.

In the planner test, the include of FftPlanner.h comes before FftPlanWatch.h. Under a case-sensitive sort the capital W orders before the lowercase n, so the formatter swaps them. The Measuring helper in TPlanner is a single long line holding its whole body, and it probably goes past the column limit, so the body should move onto its own line. The class also has a stray blank line before its closing brace. In the BadFiles table, the "wisdom cut short" and "wisdom with an unknown solver last" entries open their lambdas on the same line as the name, while the other entries break differently. The formatter puts each of these lambdas on its own line.

I will take the formatter's output as it is. I will not add format-off regions or loosen the style settings, because a whole-tree pass is only worth doing if every file ends up clean. The same pass also rewraps code in other files: the atomic-write declaration, its call in the ini writer, the spectrum constants, the benchmark reporter loop and a comparison template. Nothing here should change what any test does. So the check is that everything builds, the tests pass as before, and the formatter leaves these files unchanged on a second run.